The testbed window title should show which version of the physics library the program was built with. Closing the window should release the running test, the panel and the window cleanly. A driver that runs frames by hand, without the timer loop, also needs a way to perform that same cleanup before it ends.

Right now ShellStart sets up freeglut, the window and the panel, and ShellRun arms the 16 ms timer and enters freeglut's event loop. There is no declared cleanup path, so when the loop returns after the window closes, nothing deletes the running test, the panel or the window. A driver that calls the one-frame function itself has no way to tear things down either. I plan to add a single ShellShutdown that deletes those three, and to call it from ShellRun after the loop returns and from the Exit path. That keeps one shared teardown and avoids copying it into each exit route. Since Exit and ShellRun can both be reached, the shutdown probably needs to cope with a second call or with pointers that are already null, and I still need to check that.

For the title I plan to declare PhysicsLibraryVersion, which returns a b2Version, so the title code can format major, minor and revision without reaching into library internals. The header probably needs the library header for b2Version, so I should check its includes. A test should check that the title contains the version numbers. It should also check that calling ShellShutdown after a manual frame driver leaves no test, panel or window alive, and that calling it twice does no harm.